The bench-file error test for statuses only checks a quoted string and pins the full error wording. It should instead check that a status given as a fractional number (such as 1.5) is rejected and that the error names the offending path. It should not depend on the rest of the message.

Right now the "status no number" row in benchFileErrors_data feeds a statuses entry whose value is the string "-1" under the key viOpen. It expects the text "statuses.viOpen: expected a whole number". A string is the easy case, since anything that checks for a JSON number rejects it. The harder case is a value that is a JSON number but not a whole one, like 1.5, and no row covers it. The expected text is also tied to one exact phrasing, so rewording the message would break the test without any change in behaviour.

I'll point the row at a statuses object with key "a" and value 1.5. I'll shorten the expected text to "statuses.a: expected". That still pins the path and says a type or format was expected, but leaves the wording free. This probably relies on the error column being matched as a substring, which I should confirm. A plain key like "a" keeps the focus on the value. The other rows stay as they are.